The astronomy rise/set code both computes events and builds the German and English display strings for them. To pick those strings it reaches into the shell's text catalogue and current-language state. That ties a pure calculation library to the user interface, and its tests have to pin padded strings such as " -----" or "immer sichtbar". The astronomy layer should only report times and states; the wording should belong to the calculator and command-line side. The rise/set tests should then check computed times and polar or no-event states, not the text.

Today `FormatRiseSet` sits next to `RiseSetForDate`. It turns a `RiseSetResult` into two strings and a `withUnit` flag. The "always" states become catalogue texts: `kTextAlwaysBright`/`kTextAlwaysDark` for twilight, the shell catalogue entry 'A' 68 for a sun or moon that is always up, and `kTextNeverSeen` otherwise. A missing single event becomes `kTextNoEvent`, and normal times go through `FormatHoursMinutes`. Because of this the astro source includes "shell/catalog.h" and "shell/shared_state.h", and the language-less overload calls `shell::CurrentLanguage()`. So the astro library depends on the shell. The header also needs `<string>` only for `RiseSetTexts`.

I'm moving the wording out to calc/calculator/sun_texts.h, which the command-line code now uses through a small local `AstroText(id)` wrapper. `FormatRiseSet`, `RiseSetTexts` and their shell includes leave the astro layer. I keep `RiseSetStateName` where it is, because it is a machine-readable name, not a user text. Its header comment will say so and point to where the user-facing texts now live. I could keep a thin forwarding function in astro. That would still pull the display catalogue into the calculation layer, which is the dependency I want gone.

The rise/set tests still call `FormatRiseSet`, so they have to change. For the default-site sun case, the old check compared the strings "  4:25"/" 20:21" and "  8:06"/" 16:34". I want the same reference minutes without going through a formatter. I add a helper `ShownMinute` that rounds hours to the nearest minute with floor(60·h + 0.5). The expected values then become 4·60+25, 20·60+21, 8·60+6 and 16·60+34. The failure message streams the raw hour value, so a half-minute rounding miss is easy to diagnose. Exact half-minute ties round up under this rule. None of these reference times sits near midnight, so wrapping to 1440 is not a concern here. I still assert that the state is `Normal` before dereferencing the optionals.

The polar test loses its German and English columns and its `withUnit` checks. It keeps the state and the absent rise and set for each case. The latitude used to come from a conditional buried in the loop (80 for December twilight, 70 otherwise). I move it into the case table so each row is self-describing. Without the German text as a failure label, I stream the kind as an integer and the month. The `RiseSetStateName` assertions at the end stay as they are.

In the moon test, a `NoRise` day used to be checked by its " -----" text and the missing unit. Now I check that `rise` has no value while `set` still has one. The test keeps counting the days without moonrise and without moonset, as before, and its comment no longer mentions the dash text.

What the tests must pin down is the calculation: minute-exact event times, the four always-up and always-down states at high latitude, and the optional fields being empty exactly when the state says so. The exact padded strings, the language switch and the unit suffix for normal results should now be tested wherever sun_texts is covered. That needs a look, so the old expectations aren't simply lost. The same separation is happening in the calendar tests, which drop the shell includes. Any remaining callers of `FormatRiseSet` or of `astro::kText*` constants elsewhere in the project also need checking.